The emulation block is kept twice: once as its 88 data bytes, and again as a copy of the raw reply frame. Off-line edits and parameter-file loads have to fake up a frame just to keep that copy in step. Keep only the data bytes, so the block has one source of truth and nothing needs to be faked.

At present StoreEmulaReply keeps the whole frame in EcuImages::EmulaLine, alongside the data in EmulaBlkData. Whenever the block comes from somewhere other than a read, EmulaReplyLine builds a frame for EmulaLine: the 42 01 5C 41 00 header, the data, and a 00 byte where the checksum goes. ApplyPendingEdits does this after off-line edits and ImportParamFileEmula does it after loading a file. Those two frames are made up, and the 00 is not a real checksum. Every writer has to remember to update both fields, and the tests compare the frame when the data is what matters. I want to drop EmulaLine and EmulaReplyLine entirely rather than keep the fake-frame helper. Any snapshot equality that used the frame should compare EmulaBlkData instead.

The other uses need a look too. That covers the Snapshot struct, the store interface's comment and the header comments. Any code that probably reads EmulaLine directly also needs checking. The tests should pin down four things. A good reply stores exactly its 88 bytes. Replies of 87, 89 or 0 data bytes leave the stored block unchanged. An off-line apply merges the edits and clears EmulaEdit. A short parameter-file block changes nothing.